The C++ structs for food rows and food compositions name their fields after the database columns: `sheru` for grams, `foodish` for edible share, `zprice` for cost. Readers cannot tell what the fields mean. The fields should carry names that say what they hold, while the database column names stay the same. No arithmetic should change.

In `ReportTallies::add`, each food group's grams are added from `row.sheru`. The edible amount is `(row.sheru / 100) × (food.foodish / 100)`. Those names copy the column names `sheru` and `foodish`, so only the comments explain them. The same fields appear in `IntakeRow`, `FoodComposition`, `ReportComposition`, `ReportFoodRow`, `FoodBuyingFacts` and `PurchaseRow`, and in `EdibleOf`. I'll rename them to `grams`, `ediblePercent` and `cost`. The comments on `IntakeRow`, `FoodComposition` and `ReportComposition` will keep the original column name, so the mapping to the schema is still visible. The SQL strings and `row.number("foodish")` lookups must keep the column names, because only the struct members change.

This is a pure rename, so the formula and the group loop stay identical. Every reader in the analysis, purchase and report code, and every test that sets or prints these fields, has to follow the rename or it will not compile. The existing tests should still pass unchanged in value. One example is the intake panel test expecting `grams` of 20000.